Restoring the members of a `TZADeCargaBalItem` under a given prefix copies each member with its own type switch. That switch duplicates the per-member copy logic that lives elsewhere in the codebase. The two copies can drift apart when member types change. Restoring should use the one shared per-member copy.

`Restaura` walks the members and skips any whose `Nome` is not longer than `sub`, does not start with `sub`, or has no '.' right after the prefix. For each remaining member it switches on `m.Tipo` and pairs `LeMoeda`/`GravaMoeda`, `LeReal`/`GravaReal` or `LeTexto`/`GravaTexto`, falling back to the integer pair for everything else. It reads from `padrao` and writes into `item`. `CopiaMembro` elsewhere has the same switch with the same default-to-integer behaviour. It is declared with the record-walk helpers, though, so this file reaches into the `cargabal` readers directly instead. That is two copies of one rule.

I'll move `CopiaMembro`'s definition next to the `Grava*` functions and its declaration next to their declarations, drop it from the walk header, and call `CopiaMembro(m, padrao, item)` in `Restaura`. Keeping the local switch would leave the duplication in place. Existing callers of `CopiaMembro` probably need their includes checked. A test should restore a prefix covering all four member types and confirm that members outside the prefix, or sharing it without the dot, stay untouched.